The tuner tests carry their own harness. It loads the library, records every message the patch sends, and defines its own Sent record and its own filtering helpers. Other test suites probably need the same plumbing, so it should live in one shared, reusable recording host. The tuner harness would then build on that shared host and keep only what is specific to the tuner. The detection, patcher and convert tests must keep passing unchanged in intent, and they reach the underlying host through the shared accessor.

Right now TunerHost owns a std::unique_ptr-like `host` member. Its constructor loads TUNER_LIBRARY and throws on failure. It installs a message sink that copies each OutMessage into a locally defined Sent struct. It also has its own of_kind and values filters. I am moving that recording into a shared vorntest::RecordingHost, which brings Kind and Sent, the load, and the sink. TunerHost then derives from it and constructs it with TUNER_LIBRARY. The host is no longer a public pointer member. It is reached through `host()`, so every `t.host->` in the tests becomes `t.host().`, and that includes the deliver_events calls in these detection tests. I prefer inheriting over composing a second member because the tests already poke at `t.sent` and expect `t.sent.clear()` to work. Inheritance keeps that surface intact.

TunerHost's string-based `values(string_view, string_view)` would hide the base overload, so I add `using RecordingHost::values` and forward to the base with sdbm tags. An empty object still maps to 0. The log sink and `start` stay in the derived constructor, because the log sink is optional and must be set before start. I rename callers of of_kind to the base `find`, and I still need to check that the base's find matches the old filter's semantics. The existing detection checks, such as 440 Hz within 0.2, note 69 with +20 cents, and velocity ending at 0, should pin down that recording behaves the same.